Two memory containers misbehave when given extreme sizes. Seeking an in-memory file with an offset near either end of the 64-bit range adds the offset to the base unchecked, which can overflow instead of clamping to the buffer. The growable memory vector multiplies unit counts by unit size, and adds index to count, without checking either result. A huge Resize, Reserve or Write can therefore wrap to a small allocation and write past it, or throw. Such seeks should saturate to the valid range. Oversized vector requests should fail cleanly and leave the vector unchanged, so callers can tell what happened.

Today SMemFile::Seek picks a base (0, the data length, or the current position for any other whence) and computes base + offset in int64_t before clamping to [0, capacity]. The clamp comes too late. With an offset of INT64_MAX and a nonzero base, the sum is signed overflow, and the result cannot be trusted. The stream buffer's Seek elsewhere already has its own special case for large positive offsets. It does not cover the negative end, and it is a second copy of the same idea. I'd rather have one helper, SeekTarget(base, offset, limit), that detects overflow with __builtin_add_overflow, saturates toward the sign of the offset, and then clamps to [0, limit]. Both Seeks then cast the clamped result. The rest of SMemFile::Seek stays as it is: data_len still grows to the new position.

In SMemVector, _Prepare allocates cap * _unit_nbyte with a plain ::operator new, and Write computes end = index + count directly. Either result can wrap, giving a small block that the following memcpy or memset overruns. If the product doesn't wrap but is enormous, operator new throws. Callers get no useful signal either way, because Reserve, Resize and Write return void.

I'll make all three, and _Prepare, return bool. I'll compute the byte count through a checked multiply that also rejects anything above PTRDIFF_MAX, since no single object can be that large. I'll allocate with std::nothrow so that running out of memory also comes back as false. I considered letting the checks throw bad_alloc, which is what the code effectively does now on the non-wrapping path. A boolean fits better with Read's style, and it lets the contract be simple: false means nothing changed. That requires every check to happen before _storage, _capacity or _count is touched. It works because the new block is only swapped in after it exists. Once _Prepare succeeds, cap is at least end (or n), so later products such as count * _unit_nbyte and the memset length also fit.

Write needs its edge cases spelled out. A count of 0 stores nothing and returns true, even with null data. Null data with a nonzero count returns false. The check on index + count comes before anything is prepared. The header comments need to state this contract. Callers of Reserve, Resize and Write across the project probably ignore the result today and still need a look to decide whether they should check it.

Tests should pin down the seek cases at INT64_MAX and INT64_MIN, plus values just inside those extremes, for each whence, including an unknown whence behaving as 1. They should also check that the length afterwards is the larger of the old length and the new position. For the vector, each oversized Resize, Reserve and Write, including an index + count that wraps and a size just above PTRDIFF_MAX, must return false. Count, capacity and the bytes read back must be identical afterwards.